When the main window closes while the session is waiting for an instrument reply, such as the start-up question on a silent line, the wait runs on after the window has gone. It then times out or fails and reports an error message to a user who already closed the window, and it can still send further commands. Closing should end every wait and transfer quietly. Nothing should report, and no new exchange should start, once the window is going away.

Right now closeEvent only sets Session.ReceiveDisabled, so incoming bytes are dropped but nothing else stops. Timer1 keeps ticking, so a SendAndWait in progress eventually times out. TransportFailed calls EndWaitWithFailure and then always shows an error through Prompts(). StartupSequence and SendAndWait can also begin new exchanges, because they check only IsOpen and WaitInProgress. The fix is a single Shutdown entry point on the session. It marks a ShuttingDown state, disables receiving, stops Timer1 (which also ends WaitTicks), zeroes PauseCounter, and ends any current wait through EndWaitWithFailure. Setting the flag first means nothing new starts during that. SendAndWait and StartupSequence refuse to start while shutting down, and TransportFailed stays silent. I use a flag rather than only stopping the timer because a tick queued before stop() can still be delivered, so Timer1Timer has to return early too. Flipping ReceiveDisabled alone clearly was not enough.

The window's closeEvent calls Session.Shutdown() and, if a transfer is running, abandons it. A test should close the window during the start-up wait on a fake transport that never replies. It then waits about three times ReplyWaitTicks worth of ticks and checks two things: no prompts messages were raised, and the only commands sent were the ones already out ("S98;STP;" and "S99;COF11;"), with nothing sent after the close.